Two of our test files each carry their own copy of the routine that sums a cross-section's mass fluxes into a discharge, and each keeps its own water density constant. I'd like one shared version both can use, so the calculation can't drift between the tests.

This test file defines DENSITY as 1000 kg/m3 and a local section_discharge in its anonymous namespace. That function sums RES_F1 over j from 2 to ynumber and k from 2 to znumber at grid line i, then divides by the density. Another test file holds an identical copy. I'm moving the function into the shared test helper, declaring it next to surface_levels and run_noruk_batch, with the 1000 kg/m3 stated in the comment. Then I drop the local copy here, and with it DENSITY, since that is probably its only use in this file; I still need to confirm that. DISCHARGE stays, because it is the reach's inflow and not part of the flux sum.

The shared version must keep exactly the same loop bounds and divisor. If it does, the discharge checks in both tests give the same numbers as before. The tests themselves act as the check: each should still build and pass without its local copy. I also need to confirm the other file still compiles once its own DENSITY is no longer needed there.